The fake Velk server's route tables repeat themselves. Every "delete one item by id" endpoint (chats, agents, goals, goal templates, tasks, node configurations) is written out in full with the same lookup-erase-or-404 body. Creating a fresh empty chat is also spelled out twice: once for POST /chats and once when activating an agent that has no usable current chat. The copies can drift, and any change to a chat's shape has to be made in two places. I want this duplication folded away, with no change to how any of these endpoints respond.

Today each DELETE endpoint is its own lambda that runs `with_world`, calls `erase_by` on one world list with one key field against `c.params[0]`, and returns `ok()` or `not_found(<noun>)`. Only three things vary between them: the world list name, the key field (`chat_id` for chats, `id` for the others), and the noun in the 404. Chat creation is the same. POST /chats and POST /agents/{}/activate both build an object with a random `chat-` id, title "New chat", the agent id, created/updated timestamps and an empty messages array. Both push it onto `w["chats"]` and record it in `w["current_chat"]` for that agent.

For chats I'll pull the creation into a free helper in the anonymous namespace, `new_chat(w, agent_id)`, which appends the chat, makes it the agent's current chat and returns the id. It needs nothing from the server object, so a free function fits better than a member. The inner `with_world` lambda in POST /chats then no longer needs to capture `this`. Activate keeps its own check: it calls the helper only when the current chat id is empty or no longer found in `w["chats"]`.

One small difference: POST /chats used to store `w["active_agent"]` as a raw Json value in `agent_id`, and now passes it through `get<std::string>()`. The old code already called `get<std::string>()` on it to key `current_chat`, so a non-string active agent would already have thrown there. For the string case the stored value is the same.

For deletes I'll add a member, `delete_route(path, list, key, what)`, declared next to `add_route` in the header with a short comment. It registers a DELETE handler through `add_route`. It has to be a member because it needs `with_world` and `add_route`. The three strings are captured as `const char*`. That is fine because every caller passes string literals, which live for the whole program. The inner `with_world` lambda captures by reference, but it runs synchronously inside the outer call, so that holds. The cloud file already has a loop over path/list/key tuples for backups and disks. That one deliberately searches wherever they belong, though, so I'll leave it alone and not force it into this helper.

The same helper replaces the single-list deletes elsewhere: node configurations in the cloud routes, and goals, goal templates and tasks in the management routes. Each keeps its exact noun ("configuration", "goal", "template", "task", "chat", "agent"), so the 404 bodies don't change. Elsewhere this file registers routes through a local `add`, while the helper calls `add_route` directly. I should check that `add` does nothing extra, such as marking routes open, that would make these registrations differ.

Tests should pin down the behaviour, not the structure. POST /chats should return a chat id that then appears under the active agent with an empty message list and becomes that agent's current chat. Activating an agent whose current chat was deleted should create a fresh one and return its id. Each migrated DELETE should return ok on the first call and a not-found with the right noun on a repeat or an unknown id.